Several chat views each define their own copy of the app's green brand colour, and one also keeps a local red for buzz messages. The bot post card, the poll voters view, the message bubble, the send-image preview and the media window each hold a file-local constant, some written as raw RGB values and some derived from the shared brand value. When the brand colour changes, every copy has to be found and edited by hand, and any that is missed drifts out of sync. All of these screens should take their green and red from the theme's single shared definition, and nothing they draw should look any different today.

In the bot post card, a file-local `kGreen` built from 0x0E, 0x9F, 0x5D tints many things: the badge behind the cpu icon when the sender has no avatar, the sender name when the card is not a topic, the placeholder image icon, link colour in the text document, the file-attachment icon and filename, reaction chip borders, fills and counts, the "more" line, the thread link, and the comment link. The other screens repeat the same idea. Some use a `kAccent` with the same RGB, one builds its green from `AppColors::brand` through `fromRgba`, and one uses `kBrandGreen`. The message bubble also hardcodes a buzz red, and the media window keeps a `kDanger` next to its `kAccent`.

The cause is that none of these files had a shared `QColor` they could use, so each built its own. The clean fix is to point all of them at `AppColors::brandColor`, and at `AppColors::dangerColor` for the buzz red. That gives a single source that follows the theme.

I could keep the local names and just make them aliases of the shared colour. I'd rather not. An alias is still a per-file name that someone can later overwrite with a literal, and it hides where the colour really comes from. Using `AppColors::brandColor` at each call site makes the dependency obvious wherever it is used.

I need to check that `brandColor` matches 0x0E9F5D exactly. If it does not, the bot card, poll voters header and media rail icon will change shade, which would break the goal of no visual change. The same goes for `dangerColor` and the old 0xDC2626 buzz red.

Some neighbouring literals stay as they are. The bot card's light tint 0xE6F7EE for file boxes and light-mode chips is a separate constant and is not derived from the brand, so it does not belong in this cleanup. Everything built from the green, such as the `withOpacity` variants at 0.25, 0.15 and 0.75, and the `.darker(115)` and `.darker(130)` on the send button, should go through the shared colour.

Two files will need the `app_colors.h` include added: the send-image preview page and the media window. The bot card and message bubble probably already include it, since they already call `AppColors::withOpacity`. In the poll voters view, `AppColors::brandColor.name()` goes into a stylesheet string, so the `QColor` form is the right one to use there.

Some lines get longer, and I'll rewrap the long `AppIcons::paint` and `pixmap` calls to fit the formatter's line limit. A test could assert that `AppColors::brandColor` equals the previous green, 0x0E9F5D, and that `dangerColor` equals 0xDC2626. That would pin down the no-visual-change promise for every screen that now depends on them.